When an ncdu JSON export is opened, each entry's dsize is checked and then thrown away, so an opened result only knows apparent sizes. Searches now keep disk usage as well, and the user can switch between the two figures. Opened exports need to carry disk usage too, so that the switch shows real numbers for them. An entry with no dsize counts as zero, the way ncdu shows it.

Right now the importer's key handler checks Dsize with needUnsigned and then drops the value. The comment there says the engine counts only apparent sizes. Each parsed entry goes into a Pending, which carries only size (asize) and no disk figure. When the nodes are built, only n.size is filled in. Node now has a diskSize field, and the scanner fills it from st_blocks × 512. For an opened file, though, that field stays at zero, so disk mode would show nothing. The fix is to follow the same path asize already takes. Info gets a dsize that defaults to 0, so an entry with no dsize counts as zero, as ncdu does. Pending gets a diskSize next to size. The value is copied through to n.diskSize, but only for non-folders, because a folder's diskSize stays at zero and its disk total is worked out by the totals pass.

I considered working out disk size from asize by rounding up to blocks, but that would invent numbers the export already supplies. Hard links, which are tagged kMultiLink, should carry diskSize the same way they carry size. The totals pass probably already sums diskSize into diskTotal, but I should check that. A test should open a small export with dsize and asize values that differ and check both totals. It should also check that a file with no dsize gives 0 in disk mode, and that switching modes changes the folder totals.